If signing in throws on the worker thread, for example when the database, cache or service fails, the sign-in screen never hears back. It is left waiting, probably with the login button still disabled. A failed sign-in should end like one the service refused: an error box showing the reason.

Today `user_login` hands `workers::start_detached` a lambda that calls `async_login` and posts the outcome back to the GUI thread. If `async_login` throws, the post never happens. The worker only prints the error, so nothing ends the action on the screen. I could wrap the body in a try/catch. Instead I'll use the optional `failed` callback that `start_detached` now takes, as the top-up, account, import, export, batch and update paths do, so catching and printing stay in one place.

I'll move the post-back into a `finish` lambda that captures `self` and `alive`. The task becomes `finish(async_login(...))`, and the failure path calls `finish` with `LoginOutcome::ErrorBox` and the error text. That way both ends share the same handling, including the `self` check. `failed` must not throw, and `finish` only posts, so that holds. A test should make `async_login` throw and check that the screen shows an error box with that text and, probably, that the login button is enabled again.